Common web files such as .json, .mjs, .wasm, .woff2, .csv and .map get "application/octet-stream" unless the system's mime.types database happens to list them. Pages served from the app then load scripts, data and fonts with the wrong content type. These files need correct types built in. The system and user mime.types files must still be able to override them.

Today TMimeTable::Build fills its rows only from FixedMimeList, splitting each "ext=type" line at the '='. It then applies each mime.types text over those rows in order. So anything the fixed list and the mime.types texts lack falls back to kDefaultMimeType, and modern web extensions land there. I would rather not edit the fixed list itself, because its rule is that only the first line for an extension counts. Appending there would also blur what it is meant to hold. Instead I declare a separate WebMimeList of the same "extension=content type" rows in the header. Build reads it right after the fixed list, and the overlays still come last, so system and user texts keep winning.

Because only the first row for an extension counts, a web row that repeats a fixed extension would never take effect. A test should check that no web row names a fixed extension and that the rows are lower case. Existing tests that expect .json to fall back to octet-stream have to move to an extension still left unlisted, such as .eot. The overlay tests also need a case showing that a system text beats a web row.